On the Advanced page, the "skip a stalled download after N seconds" and "new version" rows are laid out with fixed pixel offsets. Once a language is applied, the checkbox caption can be clipped or leave a gap, depending on the style. The number field touches the caption, and the unit label can run into the up/down arrows whenever the edit or arrows are not the assumed size. Each row should follow its caption with a small gap, and the unit should sit clear of the arrows, whatever the language or style. The language file just applied should also stay available to the form afterwards.

FitNumberBox sizes the checkbox as the caption's horizontalAdvance plus 21. That constant guesses at the indicator and its spacing, so it goes wrong under styles with a different indicator. The function then places the edit flush against the box, the arrows at left+33 and the unit at left+51. Those offsets only hold if the edit is 33 px wide and the arrows 18 px. I will size the box with sizeHint().width(), which already includes the indicator and margins the style uses. I will put a 4 px gap before the edit, place the arrows at the edit's real width, and start the unit 4 px past the arrows' right edge. I prefer measuring the widgets over tuning the constants, because only measurements stay correct across styles and fonts.

In ApplyLanguage I will call FitNumberBox after each unit label's text is set, not before. Positions do not depend on the label text today, but doing it in this order keeps the layout pass last for each row. ApplyLanguage already returns early when the file fails to load. After that point I will keep the file in the form's Language member, so later lookups of texts can probably use the current language instead of reloading it.

The language-box test should check three things: chbAutoSkip's width equals its sizeHint width, edSec's x is the box's right edge plus 4, and lblSec's x is udSec's right edge plus 4. The old font-metrics expectations go.